The float distortion without mixing decides which lanes to send to the library with a relative-tolerance test. What is wanted is a direct test that flags exactly the results lying within a given number of double ulps of a float rounding midpoint. It must work for the AVX2 width as well as for SSE2, so every vector path stays bit-exact with the library.

Today disto_float builds tol as |y|·2^-47, adds a |z| term when mixing, and asks decided(z, tol) which lanes are safe. Without mixing, the double result y is simply rounded to float. It is within 2^-47 of its size, which is under 64 of its ulps. So the real question is whether y sits within 64 ulps of a midpoint between two floats. That reads straight off the bits: the 29 bits below the float mantissa must be within t of 2^28. Adding 2^28 + t to the raw bits and masking to 29 bits maps that window onto [0, 2t]. One compare against 2t + 1 then gives the lane mask. A carry into the exponent is masked away, and the sign bit never matters. This holds only for normal-range floats, so results below 2^-100 have to go to the library separately. Lanes whose atan evaluation is not ok are still undecided.

The SSE2 version has to use a 32-bit compare, because w fits in the low half of each lane. For AVX2 I can use _mm256_cmpgt_epi64 and _mm256_movemask_pd directly, which gives four lane bits under BRASTOKE_AVX2. The test should step k doubles away from real midpoints for t of 0, 1 and 64. It should cover negative values, values just below a power of two and tiny normals, and check both widths. It should also confirm that exact floats and zero are never flagged and that lanes are kept apart.